The dialog and control structures each spell out the same six fields: style, extended style, x, y, width and height. The template writer, the template reader, the resource-dump reader and the dialog creator all copy and convert these fields one at a time, in two places each, once for the dialog and once for each control. The repetition invites mistakes, such as swapped style fields or a dropped coordinate, that nothing would catch. The dialog's header and each control's header should be expressed as a single shared shape and handled the same way everywhere. The template bytes produced and accepted must stay exactly as they are now.

Right now WriteDialogTemplate emits style, exStyle, the item count, then x, y, cx and cy for the dialog. For each item, after aligning, it emits style, exStyle, x, y, cx and cy, with no count. ReadDialogTemplate reads the same fields back in the same order through long chains of Dword, Word and Short calls. DialogResource, DialogItemResource, DialogTemplate and DialogItemTemplate each declare the six fields separately. The dump side's Dialog and DialogControl and the dialog creator's Scale calls repeat them again.

The only real difference between the dialog header and an item header is the item count, which sits between the styles and the rectangle in the dialog's header. So I want one DialogFrame struct holding style, exStyle, x, y, cx and cy. WordWriter::Frame will take an optional WORD count and write it in that slot. WordReader::Frame will take an optional WORD pointer to read it into. I considered keeping the count outside the helper and writing it separately, but the count falls in the middle of the frame, not before or after it. A helper that skips it would have to split the rectangle from the styles, and that would bring the repetition back. An optional parameter keeps the byte order in one place for both the writer and the reader.

The reader's Frame chains the reads with && and guards the count read with itemCount == nullptr. Each read happens only if the earlier one succeeded, so a truncated template still fails at the same point as before. Callers keep their early returns of std::nullopt. The DS_SETFONT checks now read frame.style instead of style. Nothing else in the two functions changes: menu, class, caption, font, id, class atom, text and the extra-data skip stay where they are.

The extended-template dump reader has its own Frame on TemplateReader. That layout puts the help id first and exStyle before style, so it cannot share the word-level helper; it needs its own helper with the same optional count. It builds the result with a braced initializer of four Short() calls. That relies on braced-init lists evaluating in order, which is guaranteed, but it deserves a comment. The dump structs move to their own DialogFrame with int coordinates. In the dialog creator, converting a frame to pixels with baseX/4 and baseY/8 is a natural small helper, used for both the dialog window and each control. I'll keep the WS_POPUP/WS_CHILD style masking as it is. The origin offset gets added only for the dialog.

Every place that builds a DialogResource or DialogItemResource with aggregate initialization has to be updated, because positional initializers will shift. Those places probably include test fixtures and any built-in resource tables, and they need a look. Designated or nested braces will make them clearer. Anything else that reads item.style or dialog.x directly will stop compiling, which is good: the compiler will find every use.

Tests should pin down that output is unchanged. Writing a dialog with DS_SETFONT and a few items, then reading it back, should round-trip every frame field and the count. The written words should also match the old layout exactly, with the count after exStyle and before x for the dialog and absent for items. Templates cut off at each frame field, including just before the count, should still be rejected. A dump of a real extended dialog should still show the correct style and exStyle, not swapped.